The same PDF lexical character tests (whitespace, delimiter, regular) are written out separately in the content-stream scanner, the operand checker and the writer. Any fix or divergence in one would silently split their tokenization. There should be a single shared definition of the PDF character classes, used by all three.

Right now each of these files defines its own anonymous-namespace `blanco`, `delimitador` and `regular`. `blanco` covers NUL, tab, LF, FF, CR and space. `delimitador` covers the ten PDF delimiters: parentheses, angle brackets, square brackets, braces, slash and percent. `regular` is anything that is neither. The copies are identical today, but nothing keeps them so. If a copy of the scanner that finds open arrays and dictionaries disagreed with the operand checker on where a token ends, the two would read the same bytes differently. I'll move the three predicates into a `lexico` header and have each file pull them in with `using lexico::...` inside its anonymous namespace. That way every call site keeps its unqualified names and stays untouched.

The behaviour must not change. The shared versions must keep exactly the six whitespace bytes and ten delimiters, and they probably should be inline in the header so each translation unit can use them. A small test should pin each class on every byte value 0–255, so that all three users stay in agreement.